When a card is shown early from the top of the window and the user then picks a patient from the table before the rest of the window has been read, the choice is kept. However, the card is never reported as shown, so whatever waits for that signal is left hanging. The chosen card should be reported exactly once, without a duplicate report if another path also reports it.

Today `confirmEarlyCard` clears `m_cardShownEarly`. If `m_awaitingWholeText` is already false, it simply returns true, because a patient was chosen meanwhile and that choice stands. `reportCardShown` bails out while `m_cardAnimating` or `m_awaitingWholeText` is set. So a choice made during the wait can pass through without any report, and that early-return path never reports afterwards either. The obvious fix is to call `reportCardShown` on that path. The catch is that other paths, such as the animation completing in `showMatchedPatientView` or the table selection, may also reach `reportCardShown` for the same card. Reporting from one more place without a guard risks a second report.

So I am making the report idempotent per card. A member `m_cardReported` goes in the header next to the other card flags. `reportCardShown` returns early if it is set and sets it otherwise. `showMatchedPatientView` clears it when a new card starts animating, so each new card can report again. I probably need to check whether any other route that puts up a fresh card needs the reset too. The test should cover choosing a different patient from the table while the rest is read, then finishing the capture. It should check that the chosen patient stays matched, that accept is enabled, and that the shown count goes up by exactly one and stays there. Later counts in the existing test shift by one.